Importing the module builds a full code object for every test method of every class up front, along with the tuples of local variable names those code objects need. Running the tests never uses these objects; only introspection through `__code__` does. That makes import slower and keeps memory that most runs never touch. The wanted outcome is that this work is deferred until `__code__` is first read. What `__code__` returns must not change: the same name, first line and local variable names, and one shared code object per method for all of that method's objects.

Right now the module-level `make_method_parts` works through every class and method before any test method object exists. It creates an empty code object for the source file and builds one varnames tuple per distinct `locals` pointer. Then, for each method, it calls the per-method `make_method_parts`, which derives a code object with `fast::code_like` and stores it in `MethodParts::code`. Every `TestMethod` takes a reference to that object in `new_test_method`, and `get_code` simply returns it. So the full cost lands at import, even though the only path that reads `code` is the `__code__` getter. The qualified name and the interned full name are a different matter: failure records compare the full name by identity, so those must stay eager.

My plan is to stop building the code object in the per-method `make_method_parts`. It will produce the name, qualname and fullname only, and leave `code` null. A new `make_code(def, name)` will hold the construction. It keeps one static empty code object for the source file and builds the varnames tuple for that single method. `get_code` will call it on the first read. The result is cached in the shared `MethodParts::code`, so every object of the method gets the same code object, and the object also keeps its own reference in `m->code`. That means the `TestMethod` needs a pointer to its `MethodParts`, and `new_test_method` has to take the parts by non-const reference.

I could instead cache only per object, or only in the parts. Caching only per object would break identity across a method's objects. Caching only in the parts would be enough for identity. Keeping `m->code` as well, though, lets the object own a reference exactly as it does now, so dealloc and traverse stay unchanged in spirit. The sharing of varnames tuples across methods with the same `locals` goes away. With lazy creation, only the methods someone inspects pay for a tuple, so the sharing no longer earns its bookkeeping. In the module-level function, that means dropping the `Varnames` table, `kTotalMethods`, the shared empty code object and the decref of `code` on the failure path.

There are some edge cases. If `make_code` fails, `get_code` returns null with the exception set, and both `parts.code` and `m->code` stay null, so the next read tries again. The same holds if creating the static empty code object fails. `m->parts` is a raw pointer into the global `g_parts` array, so it is only valid while those entries live. I still need to check that nothing releases or overwrites `g_parts` while method objects might exist. The header comment for `new_test_method` should state that lifetime requirement. Because `m->code` now starts out null, the dealloc, traverse and clear paths must tolerate null. I need to confirm they use the X variants.

Another thing to check is whether anything outside `get_code` reads `MethodParts::code` or `TestMethod::code`, for example code that builds failure records or frames. Anything that does would now see null until introspection has happened. The header comments for `MethodParts`, `make_method_parts` and the new `make_code` should describe the deferred creation.

Tests should check that `__code__` of a method has the expected `co_name`, `co_firstlineno` and `co_varnames`. They should check that two objects of the same method return the identical code object, and that repeated reads on one object return the same object. They should also check that failure records still match by full name when no `__code__` has been read, which covers the case where other code relied on the eager object.